Pasting or importing a text block that carries many floating objects into a long document is very slow. Each object placement lays out the whole document, once before the object and once after it. Placement should cost about one layout for the whole block, and objects must still land exactly where a whole layout would put them.

Today `InsertTextBlock` hands `PlaceBlockObject` a reference to the paragraph end it just inserted. `CDocBody` then calls `RelayoutWhole` to fix that end's position, adds the object below it, rebuilds the page regions and calls `RelayoutWhole` a second time. With many objects this grows with document length times object count. A reference to an item only tells the container where the end is. It does not say which items came in since the last placement, and that is exactly the part an incremental layout needs to redo. So I'm changing the virtual to take the end's index plus an `insertedFrom` index. The container tracks `placedUpTo` between placements, so the body can lay out just that run, as if it had been typed, and then relayout only the regions the object cuts.

Edge cases: `insertedFrom` can lie past `end` when nothing new came in. The body can no longer hold a reference across a relayout, so it must reread the item by index. The caret and anchor must be restored after it borrows the selection for the layout. The plain `CNamedContainer` override just takes the new signature and still does nothing. The old whole-layout path should stay behind a switch, so tests can check that the incremental placement matches it exactly.